The backup record class builds the display strings for its table row itself: the path, the version count, a formatted latest-version time and a localized creation month. That is view formatting living in the data class. The record should hold only data, and the view that shows it should decide how each column looks.

Today the record's `rowTexts()` returns a list of four strings, and `TestFileRecords::rowTextsDescribeTheRecord` pins that list. For a record with copies it holds the source path, the count as text, the latest version's time as "yyyy-MM-dd HH:mm:ss" and the creation month in the "yyyy年MM月" form. For a source that no longer exists it holds the bare file name, "0" and two empty strings. The fixed date and month formats, and the choice between full path and bare file name, are display decisions, and they tie the record class to one table layout. I am moving that formatting out to whatever fills the table, probably the model or widget that lists the records, so the record stops producing row text at all.

Once `rowTexts()` is gone, its test and the matching slot declaration have to go too. The data-level tests stay as they are: `latestVersion`, the seven-day drop, failed removal and `toXml`. Whoever takes over the formatting still has to handle the missing-source case, where the time and month columns are empty and only the file name and a count of "0" are shown. The formatting checks should probably move to tests of that view code rather than be lost.